Listing backups currently parses every backup file into a full JSON document just to report how many CDs it holds, and reading a backup parses it only to send it straight back out. I want the item count, and the check that a backup is valid JSON, without building the whole document.

Right now `readable_backup` runs `json::parse`, checks `has_collection_shape` and hands the document to `entry`, which only uses `doc.at("cds").size()`. `read_backup` also returns a parsed `json` that the command simply replies with. The canonicalizer behind `check_json` already walks every value and fills `JsonOutline` with each outer member's type and span. So I'll have it record a count on each member as well: elements for an array, members for an object. That avoids re-parsing the span afterwards. Whether `has_collection_shape` checked more than an object with a `cds` array still needs a look.

The edge cases are these. Empty arrays and objects, and scalars, report 0. An object counts only the members it keeps after duplicate keys are resolved, and the later key wins. A reused outline must be reset on each run. The tests should pin nested counts, the duplicate-key case, and reuse of one outline across two `check_json` calls.